Table export is getting a UTF-8 path: values already held as UTF-8 bytes are to go into the rows files without first being turned into wide strings, so a table no longer costs a conversion and an allocation per field. The importer and a resumed upgrade read these files back, so what the XML writer emits has to stay exactly the same, byte for byte, whether a value comes in wide or as UTF-8. Escaping, empty elements, the closing of open elements, and refusing characters XML cannot hold must all behave the same on both paths.

The XML writer is built on libxml's xmlTextWriter today. A callback pushes the output into an IStream and records a failure and its reason for later. The exporter builds a std::wstring for every column value and passes it in through the wide entry points, which call requireXmlText and convert with xmlFromWide. That means a conversion and a fresh buffer per field, on tables that can be large.

I am replacing that with our own writer. Output is buffered and flushed in blocks. A failed write raises straight away with the stream's reason, and a short one with a description of its own, instead of being stored. The writer gets its own table saying what each byte turns into in attribute values and in character data. The exporter moves to per-column descriptions and a reusable value buffer. It reads bytes, checks them with the new dbxml::isXmlText, and writes them through UTF-8 overloads of addAttribute, startElement, characters and endElement. I am not keeping xmlTextWriter and just feeding it UTF-8. Owning the escaping lets one byte table serve both entry points, and the wide path becomes convert-then-same-code. The catch is that the escaping is now our code, so its exact output has to be fixed by tests and not left to a library's choices.

The bytes I am pinning are these. In attributes, tab, newline and carriage return become &#9;, &#10; and &#13;, so the reader's attribute normalisation cannot fold them into spaces. In text, only carriage return becomes &#13;, and tab and newline stay literal. In both places <, >, & and the double quote are escaped, and the apostrophe is left alone. "]]>" comes out as "]]&gt;". Text that already looks like an entity, such as "&amp;", is escaped again, not passed through. The empty value, and characters outside the BMP given as UTF-8 or as surrogate pairs in a wide string, must come out as the same UTF-8 bytes. Every case runs through both entry points, converting the wide value with platform::wideToUtf8 for the UTF-8 run, and compares the whole document including the declaration and the trailing newline.

The shape of a table file needs its own test. An element with attributes and no content is written as one self-closing tag. Nested rows and fields close properly. endDocument closes whatever is still open, including an empty row left open, which becomes "<row/>". I build a small tovixdb/row/field/table document by hand and compare it in full.

Refusal also has to work for UTF-8 input. On the wide side that is findNonXmlCharacter. For bytes, isXmlCharacterAt treats a lead byte below 0x20 as allowed only for tab, newline and carriage return. It rejects EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, by masking the third byte with 0xFE. So the cases are a control byte inside a value, a lone 0x1F, U+FFFE at the end, U+FFFF at the start, and a single NUL. Each must throw from both characters and addAttribute. U+FFFD and U+FEFF share the EF lead byte but are legal, so the test writes them afterwards and checks that they are kept.

The most important check is that refusal happens before anything is buffered. After all those throws the document must hold only the good attribute and element, with no fragment of a rejected value and no attribute left pending. That is why the refusal test ends by comparing the complete stream bytes rather than just counting exceptions.